When a list of symbols ("ここに，" followed by its entries) runs past the foot of a printed page, the next page starts with bare entries. A reader who turns the page cannot tell what they are. While such a list is open, each page it continues onto should open with its head repeated as "ここに，（つづき）". That head takes up a real line, so the page-fill and keep-together rules must still hold. Line positions on the layout side and on the writing side must agree.

Today PageCutter knows lines, blank lines, keep groups and the foot lines a new page carries along. When a page starts, through a full page or a keep, CarryOver moves the carried lines to the top of the next page with line_ set to the number moved. Nothing marks a list as open, so a page begins with whatever entry falls there. The Layout class also has no marker to react to. Its information lines are only title, design-file, keep, no-frame, large and block marks.

I want the cutter to track one open list. Continue(true) puts it in a waiting state, and the next line placed records its line as the list's first line in listFrom_. When CarryOver runs, the page is headed if the list began on an earlier page, or if its first line is among the lines left behind (index below shift). If the first line itself is carried, the list simply starts on the new page and needs no head. A headed page gets one blank Seen entry inserted at the front. Carried group indexes shift down by one, along with groupStart_ and groupEnd_ of a live keep group, and line_ becomes moved plus one. listFrom_ becomes "earlier" from then on. Otherwise it is shifted like the other indexes. Restart clears both the list and the headed flag.

Another option is to let the printing side insert the head line after the fact. That would break every later line's position, and the keep and foot rules would act on a page that is one line shorter than they think. Counting the head inside the cutter keeps one source of truth. Two checks then need care. The test that the top of the page is line 0 has to become "at or above the top", because on a headed page line 0 is the head, and a group or carried foot starting just below it must still count as starting at the top. A kept group also cannot be as long as perPage_ anymore, only as long as the room under the head. So Keep clamps against the room, and FootToCarry compares against the top. Those helpers, Room and Top, still need writing in the class, probably as perPage_ minus the head and as 0 or 1.

Layout reads "?CN;head" lines as a new Continued kind. It stores the head text and calls Continue with whether the head is non-empty, so a bare "?CN;" closes the list. The head is a string_view into the raw line, so I need to check that the input buffer outlives the layout. The head is inserted at the start of the page in two places: when AddLine's Place says headed, which happens only when this line started the page, and when the keep path builds a new page and the cutter reports OpensWithHead. The inserted LaidLine carries a fourth flag, which the struct probably has to gain. The writer side has to emit the mark and drive its own cutter with Continue, so its counts match.

One edge case is a full page followed by a keep, which sets pending_. There CarryOver runs with moved 0 and shift equal to the whole page, so a list that began on that page is headed. Another is a list closed exactly at a page end: a later page must get no head.

Tests should cover:
- a list crossing a page, which opens the next page with the head and places following lines one lower
- a list whose first line is carried along, which gets no head
- a closed list, which adds no head
- a keep group near page length on a headed page, which is clipped to the room under the head
- Restart, which drops a pending list